Boxed displays still differ from J in two ways. When a boxed array of rank above 2 is shown, each grid sizes its rows by its own tallest box, so the grids come out with different row heights. J gives a row the same height in every grid, just as it already gives a column the same width. Also, when boxes mix UTF-8 or wide-character text with a byte string that is not valid UTF-8, those bytes are printed raw. The frames then misalign and the output can be garbled. J shows each such byte as the character of its code. The display should match J in both cases.

Today `formatBoxes` already works out one width per column across every grid and passes it to `drawGrid`. The row height, though, is computed inside `drawGrid` for each grid separately, as the tallest cell in that row of that grid. So a 2×2×2 box array whose first grid has a three-line box in row 0 draws that row three lines high only in the first grid, and J does not do that. The fix is to treat heights the way widths are treated. I will compute a `heights` vector in `formatBoxes` over all `count` cells, indexing the row as `i % perGrid / cols` and taking the maximum of `cells[i].size()`. I will pass it to `drawGrid` in place of the per-grid loop. The `drawGrid` signature changes, and it has only the one caller here.

The second problem is character text. `formatCharacters` copies `Literal` rows byte for byte. When a box elsewhere in the same display holds wide characters or UTF-8 past ASCII, J lays the whole display out as characters. A row that is not valid UTF-8 then shows each byte as U+0080–U+00FF. We instead emit the raw bytes. That leaves invalid UTF-8 in the output, and `displayWidth` misjudges its columns, so the box rules stop lining up. `displayWidth` itself walks lead bytes on the assumption that the input is UTF-8. I will make it count one column per byte whenever the string is not valid, which is how J counts such bytes.

Whether to show bytes as characters depends on the whole boxed noun, not on one cell. The check has to happen once, at the outermost `formatNoun`, and be visible deep inside `formatCharacters`, which takes no settings. Threading a flag through every recursive call would touch every formatter. `formatNoun` already uses thread-local state (`t_layoutDepth`, `t_drawn`) with a `Depth` guard, so I will add `t_wideLayout` beside them. It is set only when the depth goes from 0 and the noun is `Boxed` with character text, and cleared when the depth returns to 0. A bare unboxed byte list never turns it on, so plain strings still print unchanged.

Deciding what counts as character text needs a new predicate, `holdsCharacterText`. It returns true for `Literal2`/`Literal4`, for boxes holding such text at any depth, and for a `Literal` that has some row with a byte of 0x80 or more which is valid UTF-8. A row that is pure ASCII, or whose high bytes are not UTF-8, does not switch the layout. A noun with zero columns is skipped early. Converting a row, `asCharacters`, keeps it as is when it is valid UTF-8 and otherwise appends each byte as its own code point. For this I need `utf8::isValid` declared in the utf8 header. Since the converting loop can run over many rows, it calls `checkInterrupt` every 4096 rows. I will move `holdsWideCharacters` above `formatCharacters` next to the new predicate so the two sit together.

The `u:` changes travel with this work, so that round-tripping atoms gives what J gives. In `7 u:`, a 16-bit atom past ASCII stays an atom. In `9 u:`, an ASCII atom, whether byte or 32-bit, comes back as a byte atom.

Tests should cover several cases. A rank-3 boxed array with a tall box in only one grid must have equal row heights in every grid. A box holding a non-UTF-8 byte such as 0xE9 beside a box with UTF-8 text must draw that byte as é with the frame aligned. The same byte box with only ASCII neighbours must stay raw. A bare non-UTF-8 string's width must count one column per byte. After one display, the flag must not leak into the next.